The benchmark table has a print-growth column that prints 0 whenever the peak memory after printing did not rise above the statement's own earlier peak. That 0 reads as "printing cost nothing," which may be false. Printing could have reused memory already in the earlier peak, so its real cost is unknown but bounded. In that case the column should show the bound, marked so it cannot be taken for an exact figure. Exact growth should still print as a plain number.

Today printGrowthKb returns peakKb minus residentBeforePrintKb when peakKb exceeds peakBeforePrintKb, and 0 otherwise. The 0 is misleading. When the post-print peak equals the pre-print peak, the process high-water mark was set before printing started, and printing stayed under it. Printing may still have allocated up to that earlier peak minus the resident size at its start. So the true growth lies somewhere between 0 and peakBeforePrintKb minus residentBeforePrintKb. It is not known to be 0.

I'd rather report that upper bound than drop the row or print a dash, because the bound is real information. It needs a visible marker so it can't be mistaken for a measured value, and a "<=" prefix does that. A long can't carry the prefix, so the helper should return a QString: the plain number in the exact case, and "<=" plus the bound otherwise.

The printf in parent has to change to match. That column's format moves from %10ld to %10s, and the argument goes through qPrintable, as the speed-ratio column already does. The width stays 10, so alignment holds unless a bound grows unusually long. The edge case is peakBeforePrintKb equal to residentBeforePrintKb, which yields "<=0". That output is honest and fine. A check should cover both branches: the exact difference when the peak rose, and the "<=" bound when it didn't.